The queue each ACS driver reads from is handed out in no particular order: the "first row" query for a terminal picks any matching row, so key changes can reach a terminal out of order. For example, an add can arrive after the delete that followed it. Rows should come out oldest first on every supported database (Firebird, MySQL, PostgreSQL, SQL Server, Access, SQLite). Existing installations already hold queue rows and must be upgraded in place. Installing, repairing and removing the service objects should be safe to repeat, without failing on objects that already exist or are already gone.

Today `AcsServiceSql` builds the queue's first-row query as a bare select by `Driver` with a family-specific row limit, and there is no `order by`. The delete then removes one row that matches driver, key and state. For that it needs a per-family trick to stop after one row: `rows 1`, `TOP (1)`, `LIMIT 1`, a `ctid` subselect on PostgreSQL, and a `rowid` subselect on SQLite. The queue table has no column that records arrival order, so nothing can sort by it. `dropTables` is a plain list of `DROP TABLE` statements that run whether or not the table is there.

I'll give the queue a `Seq` column that the database fills itself, and index it together with `Driver` so that "oldest for this terminal" stays cheap. Each family fills it differently. MySQL needs `AUTO_INCREMENT` to be a key, so it becomes the primary key. PostgreSQL gets an identity column and SQL Server and Access get `IDENTITY(1,1)`. SQLite needs no new column, because a new `rowid` is larger than any in the table, so there I only index `Driver` and order by `rowid`. Firebird 3 can't add an identity column to a table that has rows. There a generator is created, the rows left by earlier versions are numbered with `UPDATE ... WHERE Seq IS NULL`, and a before-insert trigger numbers every new row. The generator must also go away on removal.

An upgrade has to find the queue in any state, so each step is paired with a catalogue lookup and runs only when the lookup returns nothing. Drops get the same treatment, so `dropTables` becomes a list of lookup and statement pairs. This needs per-family column and index lookups. Their names must match how the catalogue stores them: unquoted names are upper-cased by Firebird and lower-cased by PostgreSQL, and a small `stored` helper handles that. The Firebird `UPDATE` and `CREATE OR ALTER TRIGGER` carry an empty lookup because they are harmless to repeat. The SQL Server and Access index lookup falls back to `sys.indexes`.

With `Seq` in the selected columns and in the delete's condition, a row is identified on its own, so the limit tricks in the delete can go. Firebird keeps `rows 1` because its `Seq` is filled by a trigger and could be NULL in a row the trigger never touched. For the same reason Firebird compares `Seq` NULL-safely, while every other family uses a plain `Seq=:seq` so the index stays usable.

For repair I also want to know which triggers exist, so I add a trigger-name query per family. On PostgreSQL it covers every schema, since the ACS's tables need not share the service tables' schema. `SqlTriggerName` pulls the name out of a `CREATE [OR ALTER|REPLACE] TRIGGER` or `DROP TRIGGER [IF EXISTS]` statement. It drops any schema prefix and strips brackets or double quotes, so a caller can compare a driver's trigger statements with that list. The header's `TAcsServiceSql` needs the new fields and the changed `dropTables` type. The code that installs and removes service objects probably has to run the steps through their lookups, and that still needs a look.

Tests should use a SQL Server fake that keeps a catalogue and fails like the real server does: on an object created twice, on a drop of something missing, and on a column added twice. The tests should pin down four things. First, install, repair and removal can each be repeated without errors. Second, the index covers `Driver` and `Seq` in that order. Third, the first-row query orders by `Seq`. Fourth, the delete binds `:seq`. Each SQL Server kind should be covered as a parameter.